The launcher keeps a fixed number of automatic save copies and prunes the rest. It judges which copies are newest by their folder names, which are the local time when each copy was made. If the clock is set differently between sessions, years ahead or behind, the wrong copies survive. Copies named in the "future" outlive the ones the last play just made, and the game's fresh saves can be pruned. Retention should follow the real order in which copies were made, whatever the clock says. An end-to-end test should show this through a real play.

Today `listarCopias` sorts the saves folder by name, reversed, and retention treats that order as newest first. Folder names come from local time, so a clock set three years ahead leaves earlier copies named `2099…`. By name they outrank anything made now. With `conservar` at 3, a play that writes a safety copy and then two game copies would see those three removed and the stale copies kept. The launcher side now records a number in each copy's `save.json` under `sequence`. It keeps a running counter in `.kal-copias.json`, numbers the game's own unnumbered copies after a play, and sorts by that number. This end-to-end file needs to pin that behaviour through a real child process, not only through the ordering rule on its own.

First, the `copia` helper has to be able to write a copy as the launcher numbered it. I give it an optional `secuencia` parameter that defaults to 0. When it is 0, the helper writes no `sequence` field at all. Existing callers then keep producing copies in the older, unnumbered form, and their expectations stay as they are.

The new test, `relojMovido`, is data-driven over two years. "2099" stands for a clock three years ahead at the time the copies were made, which is the case that breaks name order outright. "2001" is the opposite direction. It checks that the numbers also hold when name order and real order happen to agree. Each run wipes the saves folder and writes a card. It then places three earlier automatic copies numbered 1 to 3 and sets the counter file to keep three with the last number at 3. The fake runner then pokes the card, copies, pokes again, copies, and exits.

The test should pin three things. First, what remains is exactly two `auto` copies and one `preplay` copy, newest first, and none of the earlier folder names survives. Second, the newest copy's card matches the card as the game left it, so the final poke is the one kept. Third, every kept copy carries a number, and those numbers read 6, 5, 4. That means the safety copy took 4 and the game's two copies were numbered 5 and 6 after the play, continuing from the counter and not from the names. Checking the numbers also catches a game copy left unnumbered, which would otherwise be ranked as older than every numbered copy.

I considered ordering by file modification times, but those follow the same clock, so a recorded counter is the only order a clock change cannot disturb. The new test needs `QSignalSpy` and the JSON headers, and I should check that this file already includes them.